The fuzz helpers keep their own copy of how many bytes each field kind occupies in an entry, separate from the value codec's knowledge of field encodings. The two can drift apart. Coverage for fuzzing should come from the one definition the codec owns, so both agree on every kind.

Today the fuzz header declares WrittenExtent, and the fuzz source implements it as a switch over FieldKind. Text takes kStoreTextCapacity bytes, a byte 1, int16 2, int32 and float 4, and a byte array ByteArrayLength(length). kNone, kInteger and kFloatTriple take 0. FieldCoverage walks each registered field from its offset over that extent and marks the first field id per byte. The sizes are really a fact about the codec, so I am moving the switch into the codec as FieldSize(kind, length), declared in its header next to DecodeField. FieldCoverage then calls that instead. I am not keeping a fuzz-local wrapper, because that would only reintroduce a second name for the same fact.

The fuzz header comment needs rewording: a field "lies on" its bytes, with text on all 20 of them. The fuzz source now includes the codec header, and the codec header needs <cstddef> for std::size_t. Kinds of size 0 still cover nothing. A test should pin each kind's size against what DecodeField reads, and check that FieldCoverage's map is unchanged.